Several test and header lines run past the project's column limit, and a stray blank line splits an include block, so the sources no longer pass the formatter cleanly. They should be reformatted with no change in behaviour. Separately, results for a set of points still lack test coverage.

In the CRS window test, the check that the exported CSV carries the header with the ground columns and the grid columns is written as one line. The EXPECT_TRUE and its long csv.contains argument together run past the column limit. The multibyte Japanese column names probably push the byte count over even sooner. The same kind of overflow appears in the results test's header vector and its vertex loop, and in a wrapped doc comment in the results header. I plan to let the formatter's own layout decide each break rather than hand-place them, so a later format run leaves the files untouched.

This file only needs its argument moved onto a continuation line under EXPECT_TRUE. The header string, the streamed diagnostic and the comparison with the CLI output keep exactly their meaning, so the test must assert the same as before. The new coverage lives in the results test. A group of points should measure 0 in length_grid and area_grid, and the total should stay the sum of the other groups.